The "<<NKL>>" separator that joins the pieces of an entry's generic attribute is written out twice in this file. One copy is a static local that splits the attribute into its UUID, creation number and use count. The other is a bare literal that joins the pieces back together after merging use counts. If only one copy is ever edited, the split and the join stop agreeing and merged entries get corrupted. The separator should be defined once and shared by both.

Today genericPieces splits the generic attribute by hand, because QByteArray only splits at a single byte. It walks indexOf over a function-local static separator and accepts the result only when there are exactly three pieces. takeLargerUseCount then puts the larger use count into the winner's third piece and rejoins the pieces with a separate QByteArrayLiteral("<<NKL>>"). These are two spellings of the same byte string. The comment above genericPieces already talks about "the separator" as if there were only one, but nothing in the code ties the two together.

I'll lift the separator into one file-scope constant, genericSeparator, in the anonymous namespace next to keyOf, with a comment saying it is what the item list writes. Both functions will use it. The splitting loop keeps its logic and only takes the new name for the search and for stepping past the match, so behaviour stays the same.

I'm choosing a namespace-level const over keeping the static local and referring to it from takeLargerUseCount because a function-local static can't be reached from another function. The literal lives in static storage, so initialization order shouldn't matter.

A test should pin down a round trip: split a generic attribute, merge it, and check that the winner's attribute is still three separator-joined pieces carrying the larger count. It should also check that attributes which don't split into exactly three pieces are handled as before.